CreateSoundObject computes the size of its block from the voice count, and with a very large count that size can wrap around to a small number on a 32-bit build. The call then succeeds with a block too small for the voices it claims to hold. A count this large should simply fail, and the function should return null as it does for any other failed allocation.

Right now CreateSoundObject clamps voices to at least 1. It then computes bytes as sizeof(SoundObject) plus voices times sizeof(LPDIRECTSOUNDBUFFER), all in SIZE_T. On a 32-bit target SIZE_T is 32 bits, so a large int voices makes the multiply or the add wrap. LocalAlloc then gets a small request, the call succeeds, and VoiceCount is set to the full count, so later per-voice access would run past the block. I want to do the arithmetic in uint64_t, which needs stdint.h. voices is an int, so the product plus the header always fits in 64 bits. I then reject anything above 0xFFFFFFFF before narrowing to SIZE_T, because a 32-bit LocalAlloc cannot be asked for more than that anyway.

An overflow check done in SIZE_T would work too. Widening is simpler to read and gives one rule on both word sizes. On 64-bit builds the cap also rejects sizes LocalAlloc could technically take, but they would fail in practice, so returning nullptr is the same result callers already handle. Tests should check that INT_MAX voices returns nullptr without allocating, and that a normal count still works.